The test for "is this a letter of a word" (Latin, kana or kanji, but not CJK punctuation or full-width forms) is written out separately in several places, and the date code uses the same name for a different test. I want one shared definition so that every caller agrees on what a word letter is.

This file keeps a private `IsWordLetter`: an ASCII letter, or a character that `IsJapanese` accepts and that lies strictly between 0x3040 and 0xFF00. The text-amount check in `LettersAndDigits` writes the same condition out inline. I am declaring `IsWordLetter` next to `IsJapanese` in the shared Japanese-text header. If the local copy stayed, its calls here would probably clash with the shared one or become ambiguous, so I delete it and let this file use the shared definition. The shared body spells out the Latin ranges itself, because `IsLetter` is local to this file.

The date code has its own `IsWordLetter`, which also accepts the Latin-1 accented letters so that März and août match as month names. That is a different test under the same name, so it becomes `IsLatinLetter`, and its behaviour stays as it is. Tests should pin the bounds of the shared test: 0x3040 and 0xFF00 fall outside, while 0x3041 and 0xFEFF are inside only when `IsJapanese` also accepts them. They should also check that `LettersAndDigits` gives the same counts as before and that accented month names are still found.